The real-time hooks that count forbidden calls on the measuring thread define malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign themselves. No other code in the build can reuse that libc allocation interposition without a duplicate-symbol clash. The hooks also report that they cover the C library unconditionally, even when the linker has not routed allocations through them. I want the libc allocation replacement to live in one reusable place that reports each call back to these hooks. The coverage report should say whether allocations were actually observed, so the real-time checks never pass on a claim that wasn't true.

Today this file defines all the C allocation entry points directly. Each calls qivCountAllocation (or qivCountDeallocation for a non-null free) and forwards to the matching __libc_* function. qivRealtimeHooksCoverLibc simply returns 1. That hard-wires the allocator replacement into this one hook set. Anything else that wants to see libc allocations would need its own malloc, and two strong definitions of malloc cannot coexist in one link. The constant 1 is also only an assumption: if these definitions ever lose to the C library's, the hooks still claim coverage, and a real-time check would pass while seeing nothing.

I'm moving the replacements into a separate LibcAllocationHooks.c with a small header, and this file keeps only observers. qivLibcAllocationObserved(size) counts an allocation, ignoring the size for now. qivLibcReleaseObserved counts a deallocation. The coverage query becomes qivLibcAllocationsObserved(), which I expect answers whether the replacements have really been reached. I prefer this to keeping the definitions here behind a flag, because the replacement then has one home and every hook set plugs into it through callbacks. qivRawMalloc, qivRawAlignedAlloc and qivRawFree still go straight to __libc_*, so the framework's own bookkeeping stays uncounted.

Two edge cases need a check. The old free counted only non-null pointers, so the new file must call the release observer only for non-null pointers too, or free(NULL) will show up as a deallocation. realloc and posix_memalign must still count exactly once per call. The header comment needs to say that the executable linking these hooks needs LibcAllocationHooks.c beside it, and the build has to compile that file in wherever the hooks are used without sanitizers. A test should pin down three things: a malloc/free pair on the measuring thread counts one allocation and one deallocation, free(NULL) counts nothing, and qivRealtimeHooksCoverLibc is true once an allocation has gone through the replacements.